Finding silences, or snapping cut lengths to the nearest silence, reads the whole file again even when the waveform has just read every sample of it. On long recordings the user waits through a second full pass for an answer the program could already have. The waveform itself is also read on a single thread, so it is slow to fill in. Once the waveform covers the file, silence-based actions should answer at once and give exactly the silences a search of the file would. Filling in the waveform should also use every core.

Today `computePeaks` opens the file, takes the 1152-frame sketch, seeks back to zero and reads the file front to back in blocks of `PeakLevels::BaseFrames * 1024` frames. For each `BaseFrames` stride it takes the min and max sample and hands the block's peaks to `ready`. `PeakLevels::append` stores them as float `Peak`s at level 0 and folds every `Factor` of them into coarser levels. The silence search never looks at any of this. It runs its own pass that turns frames into per-millisecond mean squares and then into 10 ms windows. That duplicated pass is the cost the user sees.

The plan is to compute the millisecond energies in the same read that makes the peaks, and to keep them in `PeakLevels` through a `WindowLevels` member. That member holds one half-decibel code per millisecond, which is enough to answer thresholds that fall on those steps exactly. `MillisecondEnergies` moves out of the silence code so both callers can share it. It gains a starting millisecond so a reader can begin mid-file. It also keeps its running sum frame by frame across blocks, so the energies do not depend on how the frames were split up. Keeping per-millisecond data for a whole file costs memory, so I also shrink the peaks. Each `Peak` is stored as two `int8_t` steps out of 127. Low is floored and high is ceiled, so the stored envelope is never narrower than the real one, and values are clamped to ±127 so samples past full scale do not wrap. `gather` converts back with `peak()`, and the level folding works on the stored steps through their own `include`.

For speed, the file is closed after the sketch, and the whole file is read through the piece-reading helper, which gives each worker its own reader. `readPiece` computes both the peaks and the energies of one piece and checks `stop` between blocks. Results land in a vector indexed by `piece.index`. The `done` callback moves them into `ready`, now a `PeaksReady` taking peaks and energies, and `append` forwards the energies to `windowLevels_`. Windows reach back ten milliseconds, so the energies have to arrive in file order. I am relying on the helper calling `done` in order, and I still need to check that it does.

The piece size comes from `pieceFramesFor(rate, BaseFrames)`. It probably has to land on both a `BaseFrames` multiple and a millisecond boundary. Otherwise a level-0 peak or a millisecond would straddle two pieces, and the `firstMs` computed as `piece.first * 1000 / rate` would not line up; I need to check the helper. A file that breaks off mid-read still shows what was read, because `EngineError` is still caught around the whole read. I also need to confirm how errors thrown on worker threads reach that catch.

Other code has to follow. Whatever calls `computePeaks` must accept the new `ready` signature and pass the energies on to `append`. The cut-point menu's `findSilences` and `findLengths` should use the stored levels when the waveform is complete and `WindowLevels::tells` accepts the threshold, and fall back to the file search otherwise. `findSilences` and a new `millisecondEnergies` also take a thread count.

Tests should pin down two things. First, once `PeakLevels::complete()` is true, snapping lengths to silences finishes without `searching()` ever turning on, and the snapped starts stay the same. Second, the silences the levels give match what `::findSilences` finds in the file, at thresholds on the half-decibel grid such as -40 and -52.5. A threshold between steps, like -40.3, must still go to the file and give the file's result.